The peer tool cannot tell whether a registered service is actually serving. It only sees the Services hash, so it cannot show when a service connected or whether its registration has completed. It also cannot refuse to watch, read or set against a dead service. A listing with liveness is wanted, plain or as JSON, and the commands should wait for or refuse services that are not serving.

Today this file knows a service's keys (valueStreamKey, readServices over the Services hash) but has no way to read the service's own status key. Every service keeps "<S>.Status" while it serves, holding JSON with connectedSince and an optional registeredAt. Watch, read, set and the new status listing all need one shared reader, so I add statusKey and readStatus here beside the other key helpers and declare them in the header with a StatusInfo struct. A GET is enough: a NIL reply means the key is absent, which I return as std::nullopt ("not serving") instead of an error.

Edge cases: a non-string reply becomes a PeerError that carries the reply text. A value that fails to parse, or that lacks connectedSince, becomes a PeerError naming the key. A registeredAt that is missing or JSON null stays empty, which means registration is still pending. Tests should cover a missing key, a full status, a null registeredAt, and malformed text.